Saving an opened lazily loaded database first builds a complete in-memory copy of the merged stored graph and overlay, then writes it to disk. For large databases that doubles memory use during a save. A save should write the same file while never holding a copy of the whole graph.

Today the only atomic whole-file save, save_graph_with_catalog_and_indexes_atomic, takes a const GraphLists&, wraps it in a ListsSource, and hands that to write_graph. So the lazy store's save path probably has to call materialize_to_graph and pass the result. The writer already consumes a GraphSource, so the natural fix is an overload of the atomic save that takes any GraphSource&. The existing GraphLists overload then just builds its ListsSource and forwards to it, keeping one implementation of temp-file naming, durable writing and the rename. The other option would be a separate save routine for the lazy store, but that would duplicate the temp-file and crash-cleanup logic.

The lazy store then supplies its own source. It renumbers live ids the way materialize_to_graph does, skips edges whose ends are deleted, and reads labels and properties on demand. The output must match the materialized path byte for byte. A test should therefore save through both routes, covering overlay edits, inserts, deletes and every value kind, and compare the bytes with the graph id zeroed, across two rounds of saving.